Several screens still colour their text with inline style sheets and raw hex values. Examples are the splash status text in #CBD5E1, the daily sales card's growth colour with its pale green tint, and the top bar's star. These colours should come from the shared theme so they stay consistent and can be changed in one place.

Today the Tone enum covers the dark-dialog roles (DarkText, DarkMuted, DarkSuccess). Nothing exists for the softer slate the splash status uses, for the sales card's growth colour, or for the star. The theme header has darkText and darkTextMuted but no constant for #CBD5E1. There is also no light tint to sit behind a success icon. So those widgets hard-code hex strings in setStyleSheet calls. I'm adding three tones, DarkSoft, Growth and Star, plus two constants, darkTextSoft (0xFFCBD5E1) and successTint (0xFFECFDF5).

Growth and Star reuse the existing success and warningSpinner colours rather than getting new constants. They differ only by role, so a separate tone keeps call sites readable without duplicating values. The tone table needs matching entries. The stylesheet substitution map needs %growthTint%, and also %darkMuted% and %darkText% for the new dark-dialog rules. A test should check that each new tone resolves to its intended colour and that the tone table stays complete.